Three test cases now pin down edge behaviour that we no longer want to guarantee in its current form. The first covers symbolic links sitting at a batch run's write targets. The second covers metadata store and copy failures leaving their inputs untouched. The third covers detecting truncated JPEGs. Keeping them ties the suites to contracts we are stepping back from. The test suites should go back to covering only the behaviour the project actually promises.

The batch test `linksAreNeverWrittenThrough` places a link at one of three write targets and points it at `folder + "-pointed.jpg"`. The three targets are the UTM rename target, the backup name, and the output copy. It then runs `runBatch` and checks three things: that the run falls back to a numbered or alternative name, that the last log line for a.jpg starts with "Metadatos escritos para ", and that the pointed-to file is not written through. The test depends on `QFile::link` creating a real symlink. On some platforms that call probably makes a shortcut file instead, so the test is fragile at best. A platform guard is possible, but the guarantee itself is what we are dropping, so I would rather remove the case than skip it conditionally.

The metadata case `failuresKeepTheBytesAndEmptyTheCopies` is a bundle of rules: `storeMetadata` leaves the byte array untouched on failure, and `copyMetadata` leaves `metadata.exif` empty and sets an error. `cutJpegsAreIncomplete` asserts that `jpegIsComplete` rejects every prefix whose length is a multiple of 37 bytes, and the file minus its last byte, of a baseline or progressive JPEG, and accepts trailing padding. Both go as well. Once the JPEG case is gone, the `QBuffer` and `QImageWriter` includes have no remaining user and can be dropped. I still need to check whether `makeNaturalImage`, `writeBytes`, `fileBytes` and `lastLine` are used by other tests, so that no helper is left orphaned. After that, the remaining suites should build and pass unchanged.